The vertical drop preview struct exposes fields named after widgets, such as Label48, Frame1Visible and Label41. These names say nothing about what they hold. They should be renamed to describe their meaning, so callers and tests can read preview data without mapping widget numbers in their heads.

Right now VerticalDropWindow::shownPreview fills vertical::ControlPreview from label48_, frame1_ and label41_ into fields that copy those widget names. showPreview pushes the same fields back into the widgets. So the struct's public interface leaks form layout. A reader has to open the window code to learn that Label48 is the rise text, Frame1Visible says whether the control section is shown, and Label41 holds the supercritical warning. The chute side has the same problem: its test reads controlSection.Label27, which is probably also rise text.

I rename the struct fields to riseText, controlSectionShown and supercriticalWarning. I leave the private widget members as they are, because only this file sees them and renaming them would touch much more code. The mapping stays one-to-one, the status field is untouched, and behaviour doesn't change. Every user of the struct has to be updated, and the chute test, which reads a separate ControlSectionView, now reads riseText too. The existing tests only need the new names, for example checking that riseText still starts with "-".